The preview test that checks the grade stays right when the viewer grows hides only the library list widget. The grading rig now puts the library in a dock, as the window does. The test should take space from the viewer the way a user does, by closing the library's dock, so it exercises the real layout.

The test ShowOriginalAndResizeKeepTheGradeRight gives the viewer more height and then checks that the displayed pixels still equal the scaled image with the LUT applied. Today it grows the viewer by hiding rig->Library().List() directly. The rig now builds the library inside a QDockWidget named "dckLibrary" under the preview, so the list is no longer what takes the viewer's height. Hiding the list would leave an empty dock behind, and the viewer would probably not grow at all.

I close the dock instead, found through rig->Find<QDockWidget>("dckLibrary"). Closing is what a user does, and it goes through the main window's dock layout. The test still needs the QDockWidget include. The existing EXPECT_GT on the viewer's height stays the real guard, since it proves the resize happened before the pixel comparison runs. I update the comment to say it closes the dock. I still need to check that the rig's Find helper looks under the host that owns the dock.